The web API tests are long, repetitive and hard to read. Most of them check a reply field by field against hand-written values. The download test compares only the records after the header, so it never shows that a download equals what ulmet-export writes, station description included. Related cases are spread over several tests, and the central-server setup is a wall of SQL strings. I want the tests shorter and stricter: whole replies compared with reviewed reference output, the export's own golden files reused, and fixtures easy to read. A change in any field should then show up as a failure.

Today the series test for one hour checks about a dozen members of the Series struct from loadSeries. It then makes the same request through WebApi and picks out a few entries of ipwv_mean_cm, one time and the "from" field. The health test reads seven fields one by one. The station test looks for fragments with HasSubstr. Any field outside those checks can change without a failure, and reading the test does not tell you what the page actually receives. The download test strips everything before "\ntime," or "\n\"records\": " and compares only the tail with the export's golden files. It only checks that the CSV body starts with "# product: " and the JSON body with "{\"metadata\": {", so the product description is never really compared.

I want each reply that matters compared whole with a reviewed file, using an expectGolden helper and files under web/golden: the hour's series, health at kNow, the quality minutes' series and /api/station. kNow is fixed, so ages such as last_row_age_s stay the same on every run. I drop the direct loadSeries check in favour of the API body, because the body is what the page reads. The comment should still say what the golden file must show: means per minute, nulls in the IPWV gap and for pressure, and times in GPS time.

For downloads, I point ULMET_STATION_CONFIG at the products' golden station.conf before calling /api/export. The CSV and JSON bodies should then equal quality.csv and quality.json exactly, header included. That single check replaces the separate test that wrote its own station file and looked for "# station:" lines. So I merge the download test and the series-and-station test into one. The year-long series still has to show "\"flags\": null, \"quality\": null}". The broken station file ("antenna" alone) must still give "line 1: not 'key = value'" and a null station_id, and the variable is unset at the end.

The two cache tests overlap, so I fold them into one. At t, the 11:48 bucket has just settled and the 11:54 bucket has not. The test checks four things. A warm body equals the cold one. The 6h request sees the new 9.0 at once. The 8.0 shows up while the 7.0 stays hidden at t + 1 and at t + kCacheSeconds. After expiry the 7.0 appears, and that body equals a fresh read after clearSeriesCache. The last check keeps the "same answer as the database" claim of the old test.

Two smaller cleanups come with this. The bad-request table does not need its own struct. A vector of tuples with structured bindings reads the same, and it needs the tuple include. The central-server setup moves into a network.sql file, which I split on ';'. I skip fragments that are only spaces and newlines, so the file's trailing newline does not produce an empty statement. This split only works as long as no statement has a semicolon inside a string literal, which is worth remembering when editing that file. The per-station checks become one joined string of name, state, problem, last IPWV time and a health mark. Empty fields then show as double spaces: st1 has no problem, and st3 has neither a problem nor a last time. st1 and st2 both carry 11:59:30 from writeHour, and no station is healthy.

The golden files have to be generated once and then read by hand against the old assertions. The mean at minute 19 should be 1.1900 and minutes 20 to 24 should be null. Missing minutes should be 5, and the flags should be 1, 7, 9 and 53 followed by nulls. After that, the files pin these values down better than the scattered checks did.